Two login names that differ only in case, such as "ana" and "ANA", are two accounts. Today, on the same computer, they count as one workstation for an interno's lock, so one user can quietly take over an interno the other has open. Deleting an interno also does not claim this workstation's own leftover lock row; it only reads it. Opening and deleting should both end with the lock held by this workstation, or should report the other workstation that holds it, even when rows change hands mid-race. This should hold on both database engines.

Today `EsEstePuesto` trims both users and compares them case-insensitively, so "ana" and "ANA" match. The computer name should still be compared with blanks trimmed and case ignored, but the user has to match exactly. An empty user still means a row from an earlier build that names this computer only. The in-place takeover lives as a private `renovarBloqueo` in the opening code, and its SQL uses a plain `maquina = ?` and `coalesce(usuario, '') = ?`, so whether the match is exact depends on the engine's collation. `EliminarInterno` calls `TomarBloqueo` and then `LeerBloqueo`. When the row turns out to be this workstation's own, it goes ahead without renewing that row, and the opening path has its own separate race handling.

I'm moving the takeover into the namespace as `RenovarBloqueo`. It wraps both columns with the shared `TextoExacto`, taken out of `ConceptosTax` into the data layer, so the match is byte-exact on both engines. It compares against the stored computer name as read, so an exact match there is right even though `EsEstePuesto` ignores case for the computer. On top of it I'm adding `AsegurarBloqueo`. It tries the takeover, then a fresh insert, then reads whoever won. A foreign row returns false with that row in `otra`. An own row notifies the optional callback and becomes `propio` for the next round. A row that vanishes between the insert and the read makes the loop try again. After three rounds it closes `otra` and returns false, so a caller like `EliminarInterno` has to check `RecordCount()` before naming the holder. The opening code should probably use it too, which still needs a look.

Tests in both engines should pin down four things: a row by the other-cased user on the same computer is foreign; deletion takes over its own row; a row from an earlier build with no user is taken over; and the `fila` helper shows the row rewritten to this computer and user.